frmMain::conversionWindows() does two jobs at once. It lazily creates the conversion windows, and inside that same null check it builds all of their DocumentHost wiring: dialogs, main lock, document callbacks, installed faces and timers. That makes the accessor long and hard to follow. The setup should sit apart so that the accessor only creates on demand, and the behaviour must not change.

Right now conversionWindows() checks m_conversionWindows. If it is empty, the function fills a local encodings::DocumentHost and moves it into std::make_unique<encodings::ConversionWindows>. The host holds m_presenter, &m_enabledLock, lambdas for ActiveForm, LoadNewDoc and the SlsConversion rule document, m_services.installedFaces, and Timer(5) and Timer(13). I want to lift all of that into a private member, conversionHost(), which returns the host by value. The accessor then shrinks to one guarded make_unique. Other long frmMain members are getting the same treatment at the same time. A free helper function would not work here, because the lambdas capture this and reach private members such as m_opener. The header needs a forward declaration of struct DocumentHost inside the encodings namespace, plus the new private declaration.

Nothing should change in behaviour. The host is still built only once, on the first call, because conversionHost() is reached only inside the null check. The lambdas capture this exactly as before, so they stay bound to frmMain. Returning the host by value should give a move or an elided copy into the ConversionWindows constructor. I should still check that the constructor takes the host by value or by rvalue reference, as the current std::move implies. A test should confirm two things: repeated calls to conversionWindows() return the same object, and the rule-document and new-document callbacks still reach the right frmMain methods.